Rotation of dated backup archives needs to recognise an entry however its name is stored. Task names that code page 866 cannot hold are now written in UTF-8, and rotation must match them exactly as replacing, deleting and verifying do. Otherwise it may keep an outdated dump or take the last one. Separately, an archive dated after today that holds the entry is never outdated, so its copy should count as current and should not make an older outdated copy survive.

Today HoldsEntry compares each entry's `ZipWriter::DisplayName` with the program's name through `SameEntryName`, and that comes from the ZipFormat header. The writer and the checker are moving to one comparison: a key from `EntryNameKey`, built from the stored name and its flags. If rotation keeps its own route through the display form, it can probably disagree with the writer about which names are equal, especially for entries flagged as UTF-8. So I turn the task's name into the form the archive would store with `StoreEntryName`, take its key once, and compare that against `EntryNameKey(entry)` for each entry. The match then agrees with how the writer replaces and deletes, including letter case of Latin letters. I include EntryName.h in place of ZipFormat.h and note above HoldsEntry that names compare by what they say.

LastGoodDump currently skips every archive dated after today before it looks at the entry. So when the entry exists only in a future-dated archive and in outdated ones, the newest outdated archive is kept as the last good dump. A future-dated archive is never outdated, so I drop the date check and let it fall through to `IsOutdated`, which finds it not outdated, so LastGoodDump returns null. The comment has to say this too. Tests should cover two cases. Rotation must find an entry stored in UTF-8 under a name like «А» and treat it as present. A future-dated archive holding the entry must let every outdated copy go.